Closing the window can hang the program on exit. If a page command is still running on a worker when the window closes, and that command needs the window's thread (a save or open dialog, or opening a file or folder), the program never finishes shutting down. Answers and scripts that arrive after closing also still try to reach a web view that is gone. Closing should always finish promptly. Work still in flight should wind down without blocking, and nothing should touch the window after it has closed.

Today commands from the page run on the window's `IsKuyrugu`, off the GTK thread. When one of them needs GTK, such as `pencere_kaydet_diyalogu`, `pencere_ac_diyalogu`, `dosyayi_ac` or `klasorde_goster`, it goes through the local `anaIplikte` template. That template checks whether the caller owns the default main context. If not, it posts the work with `g_main_context_invoke` and blocks on a `std::future` until the main loop runs it. After `gtk_main` returns, `pencereyiCalistir` leaves the event bus and then calls `p.kuyruk.reset()`, which waits for the workers to finish what they are running.

That ordering causes the hang. Once `gtk_main` has returned, nothing iterates the default context. A worker sitting in `anaIplikte` waits on its future forever, and the main thread waits forever on that worker in `reset()`. The idle and timeout callbacks have a similar hazard. `semaIstegi`'s reply callback, the event-forwarding idle that evaluates JavaScript, and the repeating `goruntuZamani` and `betikSonucunuSor` sources all call into WebKit with no notion that the window is already closed.

The obvious alternatives don't fix this. Resetting the queue before `gtk_main` returns isn't possible, because the loop exit is what signals the close. Pumping the context by hand around `reset()` inside this file would spread the same fragile logic into every window module. So I am moving the "run this on the window thread and wait" logic into a small shared `AnaIplik` in `core/ana_iplik.h`, kept as a member of `Pencere`. It offers `calistir` in place of `anaIplikte`, a `kapandi()` query, and `kapatVeBekle(kuyruk)`. That last call marks the window closed, keeps serving or releasing pending main-thread requests while the queue drains, and only then drops the queue. The shutdown comment changes to say why: a worker may still be asking for a dialog. With the promise-based template gone, `<future>` is no longer needed here.

The rest is bookkeeping. The `dosyayi_ac` and `klasorde_goster` lambdas captured nothing before. They now need `[&p]` to reach `p.ana`. The `Cevap` struct gains the `Pencere*` so its idle callback can check `kapandi()` before calling `yanitla`. Even when it skips the reply, it must still `g_object_unref` the request so the reference taken earlier is not leaked. `goruntuZamani` and `betikSonucunuSor` return `G_SOURCE_REMOVE` once closed, so the repeating sources stop themselves. The event idle only calls `webkit_web_view_evaluate_javascript` while the window is open, but it still frees its pair regardless.

There are edge cases I have to settle in `AnaIplik`. A `calistir` call that arrives after closing must not block. It should return at once with some neutral value, and the callers then answer null or report failure, which is fine for an abandoned page. A call from the main thread itself must still run directly, as the old owner check did. Some callbacks may already be queued when the close happens. Whether they actually run after `gtk_main` depends on whether the shutdown wait iterates the context, and that needs a careful look. Either way each one has to be harmless, which is what the `kapandi()` guards are for.

A test should start a worker task that calls `calistir` while the loop is stopping, or after it has stopped. It should then check that `kapatVeBekle` returns, that the worker's call comes back with the neutral value, and that `kapandi()` reports true afterwards. A second case should check that calls made on the owning thread run immediately and return their value unchanged.